When a survey is imported, the extractor and the gridding step run through the installation's command file. Its exit status is ignored, so a failed step leaves no visible sign. A survey the extractor cannot read, such as an XYZ export using semicolons, looks like a successful import, and the user only finds out later from an empty or missing point file. The import should stop with a warning naming the command file and its status and pointing to the Console, so users know to look there.

Today RunExtraction checks that extractcmd exists in the current folder and then calls shell::RunCommandFile, discarding the result. The comment says the exit status is not looked at and that what went wrong stays on the console. The existing import test even pins that down: a command file that exits with status 3 leaves Warning() empty. The extractor now fails with status 1 and logs "No point read from …" when a file holds lines but gives no point, so the front end needs to act on that status or the failure is still lost.

I'll keep the returned status and, when it is non-zero, raise a WarningBox reading "Survey import failed: extractcmd ended with status N. Check Console". I'll only point to the Console, not repeat the steps' messages, because each step writes its own reasons there and in its error log. The status alone is enough to tell the user the import did not finish. The missing-command-file path keeps its console line and no warning.

In the existing test, the answer files are still written, the command still runs, and seen.txt still records them. The status-3 case now expects the warning, then closes it, and still opens no spacing dialog. A new test copies the example command file, puts the cadharvest program on the path, and imports a semicolon-separated site2.xyz. It should pin the status-1 warning, the absence of site2.raw (nothing to grid from an empty point file), and the "no line holds x y z" message in cadharvestError.log.